When the app runs in German, the two alerts from exporting an animation still come up in English. One says "There is nothing to animate." when f has no parameters and Morph from Identity is off. The other says "The animation could not be saved." Both should appear in the window's language, as other alerts already do, so that the German interface is consistent.

Today AnimationActions::exportAnimation passes plain literals to runAlertPanel when there are no choices to animate, and AnimationActions::write does the same when the result is AnimationExport::Result::Failed. Because they are plain strings, the translation tooling never extracts them, and the German catalogue has no entry to show. I want to mark them with QT_TRANSLATE_NOOP in the "zw::Alerts" context. That keeps the English text as the key and leaves runAlertPanel taking the same arguments, which probably means runAlertPanel already looks the text up at display time. I should confirm that before relying on it. Marking the strings is lighter than calling a translate function here, and it keeps the alerts using one context. This file needs the platform/Translatable.h include for the macro.

The error detail in write comes from error.toStdString() and stays untranslated, since it is a runtime message. The "OK" buttons stay as they are. A test should check that "There is nothing to animate." in the Alerts context comes out as "Es gibt nichts zu animieren." The German catalogue also needs the new entries.